The upload code keeps its own private ASCII case-insensitive comparison for checking the server's returned sha256 against the local hex digest. The same helper has been copied, with small variations, into several other places: URL parsing, download URL checks, JSON field matching and flag parsing. Case folding should behave the same everywhere and live in one shared place, so that fixing or auditing it happens once.

In this file, `equalNoCase` compares two views by length and then folds 'A'–'Z' to lowercase by adding 32 to each char. `uploadBlob` uses it so that a reported `sha256` differing from `hexHash` only in letter case still counts as a match. A non-empty mismatch still fails with "digest mismatch". The download-URL code, the JSON decoder and the flag parser each have their own near-identical copy. The JSON copy works on unsigned char and the others on plain char, so they have drifted in small ways. That drift is the real issue. I mean to delete the local helper and call a shared `base::EqualFoldAscii` from a base ascii header, which the other files already switch to. I will also put the includes back in sorted order while I am in there.

The required behaviour is unchanged. Strings of different lengths never match, only ASCII letters are folded, and bytes at or above 0x80 must compare exactly. An empty reported digest still skips the check. A test should pin down three things: an uppercase digest from the server is accepted, a digest that differs by one hex character is rejected, and a digest of a different length is rejected.